For a multi-section tower whose item model is one kind's general key (trayed or packed), the warning says the model's own design criteria are not read at all. That is wrong: sections of that kind do read them. The warning should say which kind reads them, and which kind reads another key instead, so users are not misled.

Right now WarnOwnCriterionUnread checks whether the item's model, equip_full_code, has its own criteria. If it does, it always formats kFormatMsgOwnCriteriaUnread, which says those criteria are not read and that the sections read the ones under key_read. That is fine for an ordinary model name. It is false when the model is itself the trayed or packed general key, kKeyTrayed or kKeyPacked: sections of that kind read it, and only the other kind goes to key_read. The general message cannot say "read by one kind only", so I am adding a second format plus labels for trayed and packed sections. I pick between the two formats with a case-insensitive comparison, SameTextIgnoringCase. I keep the original message for every other model.

Edge cases: the model's case may differ from the key's, and the comparison already handles that. The message buffer has to fit the longer text. At 2 * kNameLen + 160 it probably does, but snprintf truncates safely anyway. Tests should pin both keys in mixed case, so that each kind names the correct reader and non-reader, and check that other models still get the original wording.